While a build runs, the build dialog can be closed or the build started a second time, and nothing outside can tell that a build is in progress. Its log text should decode bytes the same way as patch names elsewhere, and the dialog should open beside the main window.

Right now the dialog takes each log line as a QString. So every caller has to turn the model's byte strings into Qt text on its own, probably with a Latin-1 style conversion. The copy-patch dialog is moving to TextOfBytes over GetText for patch names. I want AppendLine to take a std::string_view and do that same decoding inside the dialog, so log lines and patch names show identically. The dialog also keeps no record of whether Build is running. I'm adding a building_ flag with an IsBuilding accessor, so done() can refuse to close mid-build and a second Build click can be ignored. A small helper will place the dialog next to its parent instead of on top of it.

Edge cases: Exit or Escape during a build, a build that fails partway (the flag must still clear), and a parent that is null or near the screen edge. Callers of AppendLine need a look, since any that pass a QString must now pass bytes. Tests should check three things: a non-ASCII log line decodes the same way as a patch name, done() has no effect while IsBuilding() is true, and the flag resets after both success and failure.